The search still drives the interface while it thinks. Every few thousand nodes it pumps host events, and it works out and redraws the game clock from a time plan kept in the engine. It also answers with a bare integer in which some values are special codes. That makes it hard to run the search away from the window and easy to misread an answer. I want the search to stop only on its own limits (depth, nodes, a time budget read from a millisecond clock) or on an outside stop request, and to return an answer whose kind is explicit. The search tests must pin both down.

Today nodeClockCheck runs every 5001 nodes. Outside infinite thinking it recomputes plan.elapsed from core.now() against plan.timeBase and stops if the move's share passes hardTime or the game budget. It calls game::showEngineClock, checks moveTimeMs against readMilliseconds, and then calls host->pumpEvents() so that a click can raise stopRequested. showThinking reads the same plan, and a private finish() moves plan.moveStart forward at the end. searchRoot returns an int: a root index, or NoMoveResult, SingleMoveResult or AbandonedResult. The test names even talk of "gives 100". The tests lean on all of this. They stop searches from an onPump hook, and one test advances the host clock one second per pump and checks whiteClock.total.

The root of the trouble is that the search owns the game clock and the event loop. If the search is to run on its own Core, as the engine's worker probably does, it cannot pump the window's events or draw its clock. The clock and the level's time plan belong to the turn logic around the search, so the search itself only needs limits measured from its own start. nodeClockCheck then checks only a hard millisecond limit and the node limit, and stops from outside arrive through stopRequested at any time. showThinking reports seconds from the same reading. I could keep a pump callback and make it a no-op off the window thread, but that keeps the coupling and leaves the tests hooking something meaningless.

For the answer I want a small struct with a kind (move, single move, no move, abandoned) and an index, plus a helper that says whether a move was found. Mixing indices and sentinels in one int is what made checks like EXPECT_LT(r, NoMoveResult) necessary. A single forced move should still carry index 0, so that moveOf can read rootList()[index] without a special case.

In the tests the scripted host loses its pump hook. It gains a millisecond clock that advances msPerReading on every read, and a hook at each root move line as well as at thinking lines. Infinite thinking of a single move now stops at the third thinking report. The abandoned search stops at root move index 2 of iteration 5, which is deterministic, unlike the old node-count trigger. The Engine helper resets limits to default before setting a depth, because limits are now a plain value. Tests that rely on a level's time or depth cap first set limits from that level explicitly.

The level-time test runs level 5 at the first move with 20 ms per reading. Readings come every 5001 nodes and after every iteration. No new iteration may start after 1.5 s from the sixth on, and the hard stop is at 5.5 s. So the clock should end at or beyond 1500 and within 5500 plus two readings' slack. The iteration depth must stay below MaxIterations.

A second case checks the hard limit alone: 300 ms at 20 ms per reading means at most 15 readings before the stop. The node count must stay below 16 × 5001, which shows the search stopped mid-iteration. The regression, legality and side-by-side tests only change type. Their node counts and scores should stay the same, since the search tree itself does not change. The turn tests elsewhere probably need the same treatment, searching through a separate searcher Core.